Printing many lines from a form handler is slow, because every item goes straight into the output area. A screen reader user also does not learn what a handler just printed. Printing should stay cheap even for thousands of lines. What a handler wrote should be visible behind any message box or input prompt it opens, and it should be announced once the handler finishes. A handler's caller should also learn whether the program ended, and with which status.

Today RunHandler only calls the handler. On EndProgram it tells the session to end, and on a RunTimeError or other std::exception, it shows a message and tells the session to end. It returns nothing, so its caller cannot tell that the program ended. MessageBox and InputPrompt go straight to the session. OutputArea is about to collect printed text and hand it over only when told to, through ShowAllPrinted. So every point where the user should see output must now flush it. That means MessageBox and InputPrompt, which open dialogs, and the normal end of a handler. The error path gets it through MessageBox. I'm folding the duplicated "show message, end with 1" into a small EndWithError helper, which also returns 1. RunHandler now returns std::optional<int>: the exit status when the program ended, nullopt when it did not.

For the announcement, RunHandler needs the form, so it takes a QWidget&. It builds an Announcement, which probably samples the form's output areas through TakeNewLines. It speaks only after the flush on a normal return, not when the program ends. Every caller of RunHandler has to pass the form and may use the status. The tests need updating accordingly. They should pin down that the returned status is 1 on an overflow error and 0 on EndProgram, and that printed lines show behind a message box. The output-area scroll test now prints inside RunHandler so the text actually reaches the area.